The machine settings store the cartridge type as a plain byte. In the raster tests the helper that builds MachineParams assigns that byte directly to cartridgeType. The cartridge field is becoming a proper typed value, so the raw assignment stops compiling. I want the plan tests to build again with that typed field, with the same byte-driven cases (0 and 1) and their expected geometry unchanged.

The Params helper in the plan tests takes a uint8_t cartridge and writes it straight into p.settings.cartridgeType. Once that field is an enumeration (the cross-check tests now compare it against Cartridge::IUT308), the implicit conversion from a byte no longer compiles. The other raster tests have the same problem. I keep the helper's byte parameter so that every PlanCase row and every Params(0, 0) call stays as it is, and I convert at the single assignment with CartridgeFromByte. I prefer that to a static_cast to the enum because it goes through the same conversion the rest of the code uses for bytes. I don't rewrite each case to name the enumerator, because the table is written in bytes and matches the machine's settings encoding.

While I'm in the file I fix the trailing comment spacing to a single space, in line with the formatter pass on the neighbouring tests. The expected RasterPlan values and the FitsBuffers limits (11588 versus 11589 rows at 40 units) stay untouched. The existing geometry cases already cover both cartridge bytes, so passing them unchanged is the check that the conversion keeps the mapping.